The crash reporter's upload trusts the network layer to read the server's whole answer. A server that sends an endless or very large body, trickles its headers, sends interim statuses or holds the connection open can make the reporter hang or grow its memory without bound. Closing the window does not end an upload that is still in flight. At a redirect, the report files are reopened from disk, so the second hop may send something other than the first. A very long redirect address also appears in full in the failure message. The reporter should decide on a report from just enough of the answer, send one consistent report at every hop, end its connection when the window closes, and keep its messages readable.

Today sendCrashReport serializes the document into reportInfo and remembers the zip path. It then calls postReport with the open dump and zip files. postReport builds a QHttpMultiPart through newReportForm and hands it to networkManager->post. To learn whether the whole form went out, it watches uploadProgress into formShortOfWhole. Redirects are manual: followRedirect reopens the dump from dumpFilePath and the zip from reportZipPath, builds a fresh form, and posts again. The reply comes back through the manager's finished signal into finished and takeAnswer.

The root trouble is that QNetworkReply reads and buffers the answer on its own terms. It reads the whole body, however long. It waits out slow or endless headers and interim 1xx statuses. I have no say in how much it takes in before finished fires. Yet takeAnswer only needs the status, the Location for a 307 or 308, and whether the server answered before the form was out. formShortOfWhole only approximates that last point, since it depends on which progress steps the layer chooses to report. There is also the matter of reopening files per hop: between hops the dump or zip on disk can change, so the second post need not be the report the user agreed to send.

So I am moving the HTTP exchange into a class of its own, ReportUpload. It is a QNetworkReply that writes the form itself and reads no more of the answer than decides the report. It reports through the usual finished signal and answers answeredBeforeTheWholeForm directly. Because it is still a QNetworkReply, finished and takeAnswer keep their shape; takeAnswer just casts to ask the early-answer question. I connect the upload's own finished signal to finished. I keep the manager connected and on ManualRedirectPolicy, since finished probably already ignores replies other than currentReply, but I should check that. An alternative would be tuning the manager with read buffer limits and an early abort. But that still leaves header trickling, interim statuses and the early-answer check to the layer, which is what is failing.

The form becomes a ReportForm built once in sendCrashReport from the document, the dumpId and the opened files, held as a shared_ptr in reportForm. postReport then takes only the target, and followRedirect just counts the hop and posts the same form again. This drops the reopen-and-fail path there, along with reportInfo, reportZipPath, multiPart and formShortOfWhole. The form must outlive each hop. finished resets it only when currentReply still equals the finished reply, which means no redirect replaced it. That is also where the files are let go.

closeEvent now sets cancelled and aborts currentReply, so the connection ends with the window rather than whenever the object is freed. The restart checkbox must keep working during an upload. The redirect-refusal message in takeAnswer goes through shortenedAddress, as the endpoint messages do, so a huge Location stays readable.

Tests should pin several things. Endless bodies, 64 MiB bodies, interim statuses, held connections and trickled headers should all finish without hanging and without resident memory growing past a fixed guard. A 2xx answer given before the whole form is out should count as a failure. Cancelling, including at a redirect hop, should really close the connection on the server side. Closing during an upload should still restart the client. There should also be a test for what each hop sends when the dump or zip files are changed on disk after the first hop.